Saves that are cut short leave stray temporary files beside settings, project and other files, and nothing ever clears them away. Every file replacement should use a single whole-or-nothing mechanism that cleans up after itself. Copying a file and reading a whole file should also report their failures the same way.

Right now writeWholeFile goes through QSaveFile. It has to work around the fact that commit() reports success after a failed final flush. TSettings::writeChanges makes its own QTemporaryFile copies named after the target with ".XXXXXX". Those copies, along with the INI writer's lock files, stay on disk whenever the process dies partway. The fix is to route every replacement through TSaveFile, which gives one lock and one naming scheme for work and side files. It also clears leftovers at the next save of the same target. I'm keeping the declarations in this header and moving the write to TSaveFile, so callers don't change.

Two helpers go next to writeWholeFile. readWholeFile fails when the file can't be opened or when its read ends with an error, and writeChanges uses it instead of its inline read. copyWholeFile refuses a target that already exists, including a dangling link. It writes the bytes in binary mode and then copies the source's permissions. Tests should cover a copy onto an existing target, a read of a missing file giving the reason, and a cut save leaving the old file intact with no side files left behind. I still need to check the other callers that copy or read files by hand.